Copying an object pool uses a hand-written copy that lists which settings to carry over, so any setting added later is silently dropped. The copy should keep every setting and still start empty, with its own store and its return link pointing at itself.

Right now the ObjectPool copy constructor copies the Object base plus maxSize_, growSize_ and reserved_, and sets returnLink_.owner to the new pool. It leaves store_ and filled_ at their defaults. Because the field list is maintained by hand, it drifts whenever a member is added. SaveGame, Space and VisionGraph have the same kind of constructor. I want all of them on one pattern. The copy constructor becomes defaulted so every member follows automatically, and the runtime state is reset in a CopyFrom override that first calls Object::CopyFrom.

For the pool, a defaulted copy would now carry over store_ and filled_. So the override resets store_ and sets filled_ to 0, which keeps the header promise that the copy builds its own pool on first request. I wrap returnLink_ so it is not copied, and the override points its owner at this. The default constructor already does that, but a plain copy construction that skips CopyFrom would probably leave the owner unset. I still need to check that cloning always goes through CopyFrom. A test should clone a pool that already holds objects and check three things on the copy: the same maxSize_, growSize_ and reserved_; an empty store with filled_ at 0; and returnLink_.owner equal to the copy.